The fuzzing lobby that stands in for the server answers the client's requests by assembling frames by hand. It reads fields at fixed byte offsets, with a helper that quietly returns 0 for short payloads, and it builds replies from raw field sequences through the low-level wire writer. That duplicates the message layouts the protocol already defines, so a change to a message's layout can leave the fuzz lobby out of step without any warning. The fuzz lobby should read and write the same typed message layouts the other tests now use, so there is one description of each message.

Today handleRequest takes the request code with fieldAt(payload, 0), and answerTo pulls the GetName user id with fieldAt(payload, 4). fieldAt returns 0 whenever the payload is too short. Replies for GetCount, RecruitMatch and ApplyMatch are replyFrame(Wire().u32(...)). The EnterRoom reply is three hand-glued frames: a result plus member count, then one frame per member. This hand-written layout is the real risk. The test helpers elsewhere are moving to typed structs written with frameBytes and read back with FieldReader/readFields, and the hand-built copy here would drift away from them.

I plan to build one FieldReader over the payload in handleRequest, read the code with in.u32(), and pass the reader itself to answerTo, so answerTo sees only the fields after the code. The GetName case then reads a GetNameRequest through readFields instead of counting bytes. Plain result replies become frameBytes(ResultReply{...}), and the EnterRoom reply becomes enteredReply({ownId, otherId}), the same helper the other tests use for that answer. Once this is done nothing in the file needs Wire, so the lobbywire.h and support/wire.h includes can go along with fieldAt. Changing answerTo's signature is fine because it is a file-local helper. Authenticate, GetRoomInfo and the name reply already go through the lobbyframes helpers and stay as they are.

The edge case that matters is a truncated or garbage payload, since a fuzzer sends those. fieldAt used to give 0. I still need to check what FieldReader does when it runs out of bytes: it should yield a default and not read past the buffer. nameOf maps any id other than ownId to the other user's name, so a default id is harmless there. A test should check that a short GetName request still gets a well-formed reply, and that the login and room-entry sequences stay byte-for-byte what the client-session tests expect.